The benchmark summary that compares each program against the "floor" program prints the ratios with only two decimals. It repeats each target on every line and never says whether a target is met, so readers must check each number by hand. The summary should make it obvious at a glance which programs meet the first-paint, peak-memory and shutdown targets and which do not.

In runAll, once a program named "floor" is found, each other program gets one line. It holds the first-paint and peak-memory median ratios with two decimals, with "(target 1.4)" and "(target 1.2)" pasted after them. It also shows the Ctrl+Q-to-end time as a signed difference from the floor, plus the absolute time with "target 20". The reader must compare every figure with its target. The difference from the floor adds noise, because the target is stated against the absolute end time.

I'll put the targets once in the header. Each line will then give the paint and peak ratios with three decimals, so a value just above or below a target isn't rounded into ambiguity. It will also give the absolute end time, each with "met" or "NOT MET" from a small lambda. The checks are inclusive: paint <= 1.4, peak <= 1.2, ended median <= 20 ms. I'll compute the ratios into locals so the printed and tested values are identical. I'll skip the floor with continue rather than nesting. Exact equality with a target counts as met. A test should pin down the verdicts right at the bounds, and that the floor line stays omitted.